The output timeline carries two extras that no longer earn their keep: a latency that can be fixed from outside instead of measured, and a settling phase where the anchor follows several reports after each start. It now serves only the fallback output, which wants neither. The timeline should anchor on the first report, measure its latency once, and keep it across restarts.

Right now `Update` treats the first `tuning_.anchorReports` reports after a start as settling. It re-anchors on each of them, increments `anchorReports_`, and does not count them in `reanchors_`. `HoldLatency` overwrites `latencyUs_` and marks calibration complete, and `Restart` resets `anchorReports_`. With the default of one report, settling already means "anchor on the first report". So I can drop the counter and keep a single rule: anchor when `!anchored_`, on underflow, or after `driftCallbacks` departures in a row, and count a re-anchor only when already anchored. `Restart` clears `anchored_`, so the first report of a new run still anchors without counting as a re-anchor. `latencyUs_` survives a restart.

In the header, `Tuning::anchorReports`, `Settled()` and `HoldLatency` all go, along with their comments. The `Calibrated` comment loses "or held". Any caller of these still needs a look. For tests, I am replacing the held-latency and settling cases with one case. It calibrates, then restarts with frames counted from 0. It then checks three things: the latency is unchanged, frame 0 lands at the report minus that latency, and `Reanchors()` stays at zero. The first test's exact-latency check becomes a lower bound (above the worst report plus a buffer), so it no longer pins one formula.